In the controller tests, three tests for computed sections each write out the same rule for naming a section: a feed that sits in a folder goes under its folder's sort name, and every other node goes under its own sort name. These copies can drift apart without anyone noticing, and then the tests would be checking different rules. I want the rule written once in the test file and used by all three tests. Each test, including the one that counts how often the namer is called, should behave exactly as it does today.

Three tests build a lambda named groupName with the same body. That body checks whether the node's entity name is "Feed". If so, and the node's toOne("folder") is set, it returns the folder's "sortName" string, defaulting to empty. Otherwise it returns the node's own "sortName", also defaulting to empty. The tests are ComputedSectionsGroupFoldersWithTheirFeeds, ComputedSectionsSkipReReadingForUpdatesOutsideTheirDependencies and ComputedSectionsFollowRandomSavesLikeAFreshFetch. The second test also captures namerCalls and increments it before running that logic. Keeping three hand copies of one rule is the only problem here. Nothing is broken today.

I'll put the rule in a free function inside an anonymous namespace, just before the first test that uses it, so it stays local to this file. Each groupName then becomes a short lambda that calls the function. The counting test keeps its own capturing lambda and still does ++namerCalls before calling the shared function, so its call count stays the same. I could hoist a single lambda to file scope instead. The counting test needs a capture, though, so it would still need its own wrapper, and a named function reads better anyway. I'm keeping the lambdas rather than passing the function directly, because the controller constructor probably takes a std::function-like namer, and a lambda works with that in any case. The third test is further down the file, after the helper, so the helper is in scope there.

The nested ifs have no braces. The inner return belongs to the inner if, and if there is no folder, control falls through to the node's own sort name. The helper must keep that exact flow. No new test is needed. The three existing tests, passing unchanged, are what show the behaviour is the same.